When the settings database cannot be read, the later "cannot read the password" message gives only the file path. It should also say why the file failed to open, with the error number, so users and support can tell a missing file from a locked or damaged one.

Today Form2::Form_Load catches the DbError when the settings file cannot be read. It sets nothing readable beyond available_, and shows the reason only in a message box, and only when not quiet. Passwords::unreadablePassword then builds its text from the path alone. With a quiet load the reason is lost completely. I keep the caught DbError on Form2 as an optional member next to available_ and give it a const accessor. I reset it when a load succeeds so a stale reason never outlives a good reload. Re-deriving the reason later by reopening the file could give a different answer than the one that actually failed, so I store the real error.

In unreadablePassword I append the stored message, formatted with withErrorNumber from record_edit_rules. When no failure is stored, the text stays as it is. Tests should cover three cases. A failed load, including the empty-table kNoCurrentRecord throw, should keep the reason. A later successful load should clear it. The password message should carry the reason and number only when one is stored.